A TCP syslog sender can keep a connection open without ever finishing a message. Today the idle timer restarts on every read, so sending a few bytes at a time is enough. When the connection limit is reached, newcomers are simply turned away. I want each message to have a deadline from the moment it begins, and a full listener to make room by dropping the connection that has gone longest without a complete message.

Right now the listener keeps one time per TCP peer, `last_read`, and any read refreshes it. A peer that trickles a byte now and then is never idle, and a partial frame can sit in its `SyslogFramer` for as long as the sender likes. To give frames a deadline, I need to know from the framer, after each piece is fed, whether the frame it now holds began in that piece. `at_boundary()` alone can't answer that. A piece can finish one frame and start the next, so "not at a boundary before, not at one after" tells me nothing. So I'll have the framer count the frames it has begun. The listener reads `frames_begun()` before and after `Feed`. If the count moved and the framer is not at a boundary, it sets `frame_start` to now.

The count has to match what a person means by one frame. Line feeds between frames begin nothing. Digits that look like an octet count but then turn into a plain line are one frame, not two. A counted frame over the limit that is being skipped is one frame until its last byte is consumed, and the boundary only returns at that point. I'll pin each of these in a table test with a limit of 10. It checks `frames_begun()` and `at_boundary()` after every piece. It also covers a line split across pieces and a whole frame followed by the start of the next in one piece, which should give two.